The overwrite question can show only a title and one line of text. When the editor asks about several clashes in turn, or wants to name the entry or path that will be replaced, it has nowhere to say it. The user is left unsure which overwrite they are confirming. The question should carry a secondary detail line under its main text.

The dialog seam's pure virtual `askOverwrite` takes only a parent, a title and a text, and `NativeDialogs` overrides it with the same shape. The editor's overwrite-question callback passes the same two strings. So nothing can be set under the question. A "Question 1 of 2" counter or an entry name could only be folded into the text. I'll add a `detail` parameter, to be shown as the message box's informative text. That keeps it apart from the main text, which tests compare exactly.

I'm not giving it a default value the way `message` has one for `details`. That way every override and every caller has to be updated, and none is missed. The fakes change too. The aborting stub takes the extra argument and ignores it. The recording fake stores the detail in `ShownText::details`. The editor rig records questions as "title|text|detail". Form1 forwards the detail from the editor's question to `m_dialogs`. The native test should check that `informativeText()` matches the given detail, and that the detail's label is plain text like the others, so markup in a name or path shows as written. An empty detail passes through as well.